When a batch of scanned office files is read, the problems report ("Archivo ilegible", "Página ilegible", pages without a barcode, foreign codes) comes out in whatever order the worker threads finish. Two reads of the same batch can give reports that differ in order, and unreadable files always come first. I want the results ordered by file and page, independent of thread timing. I also want the raw per-page reads kept, so a batch can be read in several runs and merged into output identical, byte for byte, to a single run.

Right now OfficeBatchReader::read does two jobs at once. Workers push finished pages (PageRead: origin, texts, optional error) onto ReadQueue, and the reading thread interprets each batch taken from the queue as it arrives. It appends to outcome.fileProblems, counts pagesWithoutBarcode, parses every text with parseScannedBarcode and feeds good barcodes into ApplicationAssembler. Files that fail inspectScanFile get their "Archivo ilegible" entry before any page is read. So the problem list follows worker completion order, and the assembler sees pages in that same order. Neither is reproducible from one run to the next.

The cause is that interpretation happens inline with arrival. Sorting fileProblems at the end would fix the list but not the order in which the assembler is fed. It would also throw away the raw per-page reads that a merge across runs needs. So I would rather keep every page's raw read and interpret all of them at the end, after a sort. I'm moving that logic into a new OfficeOutcomeCollector that takes the contest. It accumulates pages through add and, in finish(files, cancelled), stable-sorts them by file, page, error and texts before doing what the loop does today. Sorting on the whole tuple, not only the origin, makes a page that appears twice with the same origin land in a fixed order too. I also move snippet into the collector. PageRead becomes a shared ScannedPage type, because the outcome and the CSV code both need it.

To let unreadable files go through the same path, I record them as a ScannedPage with page 0 and the error description. Real pages are numbered from p + 1, so 0 is free. In finish, a page-0 entry becomes "Archivo ilegible" and does not count toward outcome.pages. Before, pages was set from `done`, the count of items taken from the queue. Counting only page > 0 scans should give the same number, because file failures never went through the queue. The cancelled flag is passed in from m_cancelled as before. Pages a worker never reached are simply missing. Ordering by file name is only as good as the names. Since names come from QFileInfo::fileName, two files with the same name in different folders would probably interleave. That still needs a look, but it is no worse than today.

One cost: the collector keeps every page's read until the end, where the old loop dropped each read after use. The queue's comment about flat memory still holds for the queue itself, and each page is only a few short texts, so I accept that. finish moves the sorted pages into outcome.scans so the export can use them.

Other pieces have to change with this. OfficeReadOutcome needs a scans member, and ScannedPage has to be declared somewhere both the reader and the export can include. The CSV export should write the raw reads per page, with distinct results for code, no code, unreadable page, unreadable file and an interrupted read. A matching reader should parse that file back into ScannedPage values. A merge step can then feed the pages of several runs into a fresh collector and produce the same outcome.

The test should pin down determinism end to end. Take the existing shuffled three-print scenario, read it in one run and also split across two runs by file, with some files (including a repeated page) appearing in both. After merging, the CSV files written must match the single run's files byte for byte. The existing expectations on vacantes.csv line counts and the per-application checks should still pass unchanged.